When a camera closes or resets its video stream, the pipeline stays dark until the connection watchdog notices, which takes its full timeout of seconds. That watchdog also logs a reconnection event. The stream should be reopened right away and then retried with growing pauses if it keeps failing. A one-connection diagnostic probe must still never reconnect.

Right now switchCamera queues a single GET on the stream thread, and the stream thread swallows any exception from the client. After that nothing reacts until the watchdog fires on connectionTimeoutSec (15 by default). That wait is the whole gap. A camera that drops its stream every few seconds loses most of its frames, and each drop raises a reconnection event. The fix is for the stream thread to report a GET that ended. It should only report when nothing else is queued and the thread is not terminated, so a stop or a new request doesn't set it off. The pipeline then reopens from a single-shot timer. The first try happens at once, then the delay backs off, counted by consecutive failures and capped at the last step. I'd rather do this than shorten the watchdog, because the watchdog can't tell a quiet stream from an ended one.

Reopening has to reset the extractor's buffers and reapply credentials, so the GET logic moves into one shared open routine. The failure count resets at switch-on and probably should reset again when a frame arrives; that part still needs a look. The timer must stop on switch-off, on prepareClose and on shutdown. The callback has to be cleared with the others, and nothing should happen when switched off or closing. The diagnosis tool turns the reopening off with a public flag. A test against a simulator that closes the stream every ten frames should keep frames flowing with zero watchdog reconnection attempts and no reconnection event.